When the service reports an error whose detail has a very long run of characters with no blanks, the warning box shows that run on a single line. The run cannot wrap, so it goes past the box's right edge. The end of the text is hidden, and nothing tells the reader that part of it is missing. The warning should keep every word inside the box. A word that is too long should be cut inside the box, with "…" marking the cut, so the reader can see the text was shortened.

Right now `_show_warning` passes the message to `_warning_box->setText` exactly as it arrives. Qt's message box wraps long text at blanks. It also limits its own width to the smaller of half the screen and 500 px, less the space for the icon and margins. A token with no blanks, such as a 3000-character detail, has nowhere to break, so the label lays it out past that width. The overflow is clipped silently at the right edge.

I plan to fix the text before it goes into the box, not change how the box lays out. I will walk the message and split it into runs of non-space characters, copying the whitespace through unchanged. Any run whose `horizontalAdvance` is wider than the available room gets `elidedText(..., Qt::ElideRight, room)`. Runs that already fit, and all spacing and newlines, stay exactly as they are, so normal text still wraps the way it does today. To get the room, I copy Qt's rule: the smaller of half the screen's available width and 500, minus about 100 for the icon and margins, with a floor of 100. If the box has no screen, I fall back to 1024. I call `ensurePolished()` before measuring so the font metrics match the font the box will actually use. Cutting to a fixed character count would not work, because proportional fonts make character count a poor guide to width.

The test should open the box with a detail of 3000 'x' characters and inspect the `qt_msgbox_label` while the box is open. It should check that every whitespace-separated word fits within the label's contents width, and that the text ends with "…".